When text is dragged from another program onto the memo under X11, the drop takes whatever Qt's drop data holds. A silent or misbehaving drag source can leave that wrong or empty. Drops should be read with the same care, time limit and failure handling as pastes from another program's clipboard.

Today TMemo::dropEvent takes Data->text() from the QMimeData and inserts it at the drop point. Qt gets that text from the drag's source, and a source that never answers, quits halfway or sends something odd is handled however Qt handles it. DesktopClipboard already avoids that for pastes: on X11, when another client owns the selection, TextFromOwner reads it through ReadX11Selection under OwnerAnswerTime and turns each outcome into text, nothing, or an error. I want drops to use that same path. I'll make TextFromOwner take an X11Selection rather than a QClipboard::Mode. The X11Selection enum also needs a Dropped value for XdndSelection. Then this header can declare DroppedText(const QMimeData&, bool FromAnotherProgram), which reads the owner on X11 for a foreign drag and falls back to the drop's own text otherwise. The header needs QMimeData for that declaration.

In the memo, the only sign a drag came from another program is probably E->source() being null. The read should run inside RunCommand so failures are reported the way pastes report them. When no text comes back, the event is ignored instead of accepted. A test needs the scripted owner to own XdndSelection. It should send a drop whose QMimeData text differs from what the owner serves. The memo should end up with the owner's text, line endings kept, and no error box.